At startup the main window builds the transmitter, receiver and repeater device pages, and the program builds all of its secondary windows, even though most sessions use only one device page and few of those windows. I want each page and window built only when it is first needed. A page or window built late must look exactly as it would have if it had been built at start: texts in the language chosen now, the current IR code choice, and subscriber lists refreshed before it existed. The flashing window must keep the language it has always kept.

Right now buildInformationPanel calls buildPageTX8, buildPageRX8 and buildPageRP8 one after another and then buildPageNoDevice, so every device page exists before the window is shown. ProgramWindows also creates the transfer form, the firmware update and files windows, the web update window, the monitor and the firmware info window in its constructor. Everything exists at start, gets translated once, and is retranslated whenever the language changes. That is where the startup cost comes from. It also means nothing has ever had to cope with a widget that appears after the translation pass.

My plan is to drop the three device-page builds from buildInformationPanel and let RefreshDeviceView build a page the first time it is shown. ProgramWindows will get accessors that create each window on first use. The secondary windows belong to the other side of this work. In this file, each page builder will add its page through a single addPage helper. It adds the page to DevicePages and immediately runs translateWindow over it. A page built after a language switch was never part of the window's earlier translation, so without this step it would appear in the English it was built with. Putting the call in one helper means none of the three builders can forget it.

State gets harder once the widgets may not exist. buildPageTX8 currently forces TX8_IR_Disabled to checked, which is only right because the page is built before any setting is read. Built late, the page must show whatever irChoice the settings hold. So the builder will call a new bindIrButtons that checks the matching button first and then hooks up the toggled handlers, in that order, so the initial check does not write a choice back. The connection to irChoiceChanged stays in bindSettings, and showIrChoice has to return quietly while PageTX8 is null. The receiver page has the same issue: subscriber list refreshes can arrive before it exists. I will remember the last list in m_listShown and have buildPageRX8 call FillSubcriberLists with it once the Callergrid is in place. The currentChanged handler compares against PageRX8, which stays null until that page is built, so that comparison still works.

Translating a page tree later exposes one more problem. actionButton buttons without their own caption take their text from a QAction through sync. That text is already translated at the action, so the window translator must leave these buttons alone; otherwise it could overwrite or re-translate a caption it does not own. Buttons with their own caption are still translated as before.

While editing the page builders I also want font creation to go through the shared uiFont helper. fontOf and the Callergrid fonts will use it, as do the application font, the tooltips and StatusBadge, so fonts are made in one place. The grid keeps Arial 12 normal and a bold header.

For tests, the existing check that every built text has a German entry has to build everything first. Otherwise the lazily built pages and windows would never be seen: show each device page through RefreshDeviceView and call every window accessor. A second test should start in German, switch to English, and only then show each page and open each window. It should check that a named label, group box or button reads as it would after a retranslation from start, while the flashing window still shows the language the program started with.